Several setters that return a VXStatus, among them setDimensions, setMagnification, init, seek, getByName and setUp, have their status silently dropped. This happens both in production code such as the image reader, the RZ3 decoder and the multi-resolution and mosaic filters, and in the tests. A failure in one of these calls goes unnoticed, and initialization carries on with half-set state. Every such status should either be propagated to the caller or be deliberately and visibly discarded. Tests should assert that these calls succeed rather than assume it.

Today the initialization paths call setDimensions and setMagnification as if they could not fail. VXIImageReader::initFromImage, RZ3DecoderTool::initialize, VXIMultiResFilter::initialize and VXIMosaicFilter::setUp all do this, and so does VXIMosaicFilter::setUpAuxiliaryStage for setMagnification. The same functions already check the setters around them, such as setPixelProps, setGeoCoord and setDynamicRange, and return early on a non-VX_OK status. The dropped returns are inconsistent with that pattern. They also mean a rejected dimension or magnification leaves the object partly configured while the function still reports success. VXIMultiResFilter::initialize also ignores the status of init(source).

I will follow the existing style in each function. Where a function uses if-with-initializer early returns, I use the same form. In RZ3DecoderTool, which reuses a local st, I assign to st and check it. I won't wrap these calls in assertions or log and continue. The callers already return VXStatus, so propagating the status is the natural fix and keeps errors visible to whoever drives initialization. In the mosaic's getImageStage, setFillBackground and setMergeMode only store their value, so I discard their status explicitly with a cast to void and a short comment instead of adding dead checks.

The tests need the same treatment. In the override-mixin and image tests, setDimensions and setMagnification get wrapped in EXPECT_EQ against VX_OK. That includes the 100000 by 100000 case, which pins down that large dimensions are accepted and that the raw size does not wrap. I use EXPECT rather than ASSERT so that the later checks still run. Stream seeks, getByName in the metadata helper, the synthetic reader's setUp, and setLowBandBoost get the same expectation. A failing setter then shows up at the call that failed, not as a confusing mismatch further down.